Vorlask has no application icons. The packaging needs the game's own art as PNG files at 64, 128 and 256 pixels, each with an alpha channel, so desktops can show it cleanly. Today the pieces can only be drawn at the fixed 53-pixel tile size, either onto a board square or with a hard-edged mask. Scaled up, or set against a desktop background, those edges look jagged or carry a square's colour. We need the hunter and the wolf drawable at any size on their own, with smooth transparent edges, so the icons can be made from them.

Right now PieceTile takes a piece and an optional square colour and always produces a kTileSize by kTileSize image. Each pixel is supersampled on a kSamples by kSamples grid through PieceAt. With a square, the samples that miss the piece are filled with the square's colour and the pixel takes the mean, which gives a blended edge. Without a square, the pixel is all or nothing: it gets the mean piece colour only if at least half the samples hit, and otherwise it stays 0. That mask is what the in-window canvas wants, because it treats any partly covered pixel as opaque. An icon needs something else. It has to be drawn at another size, and it must not be baked onto a square colour, so neither current mode fits.

Rather than add a second drawing routine, I'll generalise the one that exists. It will take a side length and an edge mode with three cases: on a square, mask, and coverage. Scaling is done by mapping each sample point back into tile coordinates, dividing by side / kTileSize, so PieceAt and the piece geometry stay untouched and any side works in either direction. An enum is clearer than the optional colour, which could only express two modes. The square colour becomes a plain parameter that defaults to kBlack and is only read in the on-square case. PieceTile stays as a thin wrapper for the board tiles. MakeTileSet's two bare pieces move to the mask mode at kTileSize, so they should come out the same as before, and the set is still eleven images.

In coverage mode the alpha is the rounded share of samples that hit the piece, (255·n + kAll/2) / kAll. The RGB is the mean of the hit samples only, not blended with anything, so the colour isn't darkened where alpha is low. I combine them by masking Pixel's low 24 bits and putting alpha in the top byte. I should confirm that this matches Pixel's layout and whatever writes the PNG. A pixel with no hits stays 0 and so is fully transparent. A fully covered pixel gets 255. A public DrawPiece(bool wolf, int side) picks the wolf or hunter colours and uses coverage mode. The header comment will explain why it exists and that it is not for the canvas.

Beyond this file, the header needs the declaration. The icons at 64, 128 and 256 have to be produced from DrawPiece, probably by a small generator, and placed under the data directory's icons folder where the packaging installs them by name. How they are written out still needs a look.

A test should pin down the icon files themselves. Each must exist, start with the PNG signature, have IHDR as its first chunk with width and height equal to its size, and use 8 bits per channel with colour type 6 for RGBA. For DrawPiece, useful checks are that the corners are transparent, that the piece's interior is fully opaque, and that edge pixels have alpha strictly between 0 and 255.